On Linux desktops where no program is set to open folders, choosing 打开所在文件夹 still reports "已打开文件夹 …" even though nothing appears. The user is told the folder opened when it did not, and has no hint why. The app should only claim success when the desktop actually has a folder program. Otherwise it should say plainly that nothing opened because the system has no program set for opening folders, so the user knows to set one.

Today OpenFolder trusts the return value of QDesktopServices::openUrl on the folder's file URL. On Unix desktops other than macOS, Qt probably hands this to xdg-open. xdg-open starts in the background and reports nothing when inode/directory has no default. So openUrl returns true, and the success message is shown even though no window opens. The existing failure text, "系统没有打开它的程序", is only reached when openUrl itself fails.

I can't get a truthful answer from openUrl, so I'll ask the desktop directly. The question is whether xdg-mime query default inode/directory prints a program, and the check goes in a small helper in an anonymous namespace. I'll lean towards trusting the start whenever I can't ask. That covers xdg-mime not being found, the query not finishing within 3000 ms (kill it and wait briefly), and a non-zero exit code. An empty answer from a query that exited cleanly is the only case that means "no program". On macOS and non-Unix builds the helper just returns true. The query runs only after openUrl succeeds, because of the short-circuit. The failure message becomes "系统没有设置打开文件夹的程序", which covers both paths.

The test should point HOME and all the XDG config and data variables at an empty temporary directory so xdg-mime finds no default. It should catch the file URL with a handler so nothing really launches, and restore the environment afterwards. Then it checks the new message, skipping when xdg-mime isn't installed. The test file also needs QStandardPaths included.